When a later start hands this running copy a message with more links than a start ever hands over at once, the copy refuses it. It then reports that the refusal happened because it was busy and at most a set number of links wait at a time. That reason is wrong. Nothing was waiting; the message was simply too large. The console line should give the real reason: the hand-over carried more links than a start sends. Refusals for want of room should keep their own message, so whoever reads the log can tell the two apart.

Right now the handler for an incoming hand-over either offers the links to the inbox or, when the message carries too many links, takes the inbox mutex itself. In that second case it bumps `refusedHandOvers` and `refusedLinks` and posts a wake. `deliverNext()` swaps those two counters out and prints one line saying the starts were refused while the copy was busy, quoting `kMaxWaiting`. So an oversized hand-over is counted in the same tally as one refused because the waiting room was full. The printed reason then names the wrong bound. Even a message of just one link over the limit, with an empty inbox, reads as "busy".

I would rather not guess the cause at print time, for example by checking whether anything is waiting. Both kinds can pile up between two calls to `deliverNext()`, and one line cannot split them. So I'm giving the `Inbox` a second pair of counters, `oversizedHandOvers` and `oversizedLinks`. I'm also narrowing the comment on the first pair to "for want of room". The oversized branch increments only the new pair and keeps its wake logic. `deliverNext()` swaps both pairs out under the lock. It prints the existing line when there are room refusals, and a separate line when there are oversized ones, quoting `kMaxPerHandOver` and the link count. Each line appears only when its count is above zero, so a turn with both kinds prints both.

The existing test that sends 5,000 links has to change its expected text. It should also send exactly `kMaxPerHandOver + 1` links, which pins the boundary. For each size it should check that the new line appears with the right count, that no line mentions "busy", and that nothing is delivered or left waiting.